When a drag on the profile chart is released outside the chart, the pointer leaving afterwards wipes the chart's tooltip, hover and highlight state, unlike the platform behavior users expect. The chart should keep its hover and highlight until the pointer returns. The drag status text should always follow the active language.

Today LeaveChart fires whenever the pointer leaves with no button held. It hides the tip and clears the drag flags unconditionally, so a release outside the chart is followed by a leave that resets state the chart should keep. I want the chart to follow the pointer only from the first move over its surface until a drag ends. I'll keep a watching flag: MouseMove sets it when the point is inside m_surfaceRect, LeftButtonUp clears it if a value or time drag was active, and LeaveChart returns early when the flag is off. The header comment on LeaveChart needs updating to match. A test should drag a bar, release outside, then leave, and check that the hovered and pressed bars stay put.

Separately, the drag status pattern came from the dragStatusFormat hook, with a hard-coded French fallback. Owners that did not set the hook got French text. I'll drop the hook and the constant and load IDS_CHART_STATUS (string 1047) through LoadResourceString, so the pattern always comes from the current language module. Any owner that still fills the hook needs a look.